When the lunar and solar series tables (MOON.KTB, SOON.KTB) or the zonal tide table for UT1 are loaded, a damaged amplitude is accepted without complaint. The amplitude only has to parse as a number: a digit garbled into a huge value still gets scaled into the table and silently corrupts every later computation. Loading should instead refuse such a line with a file error. The error should name the file, the line, the columns, the value and the range it exceeds.

Right now `load_series` reads the code from columns 1-2 and the amplitude from columns 3-15. It multiplies the amplitude either by the distance factor or by `kTideArcsecToRad` and stores it. `load_zonal` reads its amplitude from columns 16-22 with two implied decimals and scales it by `kZonalUnitToSeconds`. Both functions only check that the field is a number, so a value such as 9.9e9 slips through. Nothing downstream can tell it apart from a real term.

The shared helper `require_plausible` now exists next to `read_real_field`. It throws a FileError carrying the file, the line, the quantity, the value, the limit and the unit. The ocean loading reader already uses it, so I'll call the same helper here rather than write checks by hand. I'll run the check on the raw value before scaling, so the limit and the message are in the table's own units: arcseconds for the series, units of 1e-4 s for the zonal table. For the series, the largest genuine terms are the Moon's 22640″ longitude term, the 3422.7″ parallax and the Sun's 6892″ term. That makes 1e5 a generous bound that no sound line reaches. For the zonal tide, the largest term is Mf at 8.26e-4 s, which is about 8.26 in file units. A limit of 1e4 file units equals one second, far beyond any real term. Because the helper tests `fabs(value) <= limit`, a NaN fails the test and is refused too. Negative amplitudes are judged by magnitude.

Tests should check three things. A series line with an amplitude above 1e5 is refused, and the message names the file, the line and "amplitude (columns 3-15)". A zonal line above 1e4 is refused in the same way. The real tables still load unchanged.